Some plain-text documents lay their sections out with a title in capitals at the left margin, a blank line above and below it, and the section's text indented beneath it ("DATA TRANSFER" over "   The data is sent in blocks."). When such a document has too few of these titles, the analysis decides that headings in capitals are not expected, and the titles come out as plain text. They should become headings when the indented body below makes the layout clear. If the user has explicitly turned capitalised headings off, that choice must still hold.

Today a capitals line is only a heading if the capitalised-headings policy allows it. When the analysis pass finds too few candidates, the calculated ExpectCapitalisedHeadings policy is 0 and CapitalisedHeading never fires, so a margin title sitting alone between blank lines stays untyped. The fact that settles it is the body line two lines down, indented further than the title. While the title line is being classified, that line has not been read yet. So I make the decision later, from the body line: in Classify, after Centring and before HeadingOrBullet, a new step MarginTitleAbove looks back through previous_. The previous line must be blank, and the line before that is the title.

The title must be at indent 0 and still kTypeUntyped. The line above it must be blank or missing. IsCapitalsTitle must accept the title, and IsBodyBelow must accept the current line as its body. Those two helpers probably already carry the label-over-body logic, and I reuse them rather than write a new test of shape. The step runs only outside the analysis pass, because the analysis pass already counted the title. It runs only when the policy value is 0 and was not set by the user (fc_.IsSet), and when the tracker allows capitalised headings.

When the step promotes a title, it retypes it in the same way CapitalisedHeading does. It clears the preformatted and short-line flags and the preformatted kind, adds indent 0 to capitalisedIndents, and calls NoteCapitalisedHeading so that the heading levels stay consistent. The tests should cover these cases: a margin title over an indented body becomes a heading; over a body at the margin, over a body in capitals, when the title itself is indented, or with text directly above the title, it stays plain; and every case stays plain when the user set the policy off. A shape document with several such titles pins down the effect on a whole document.